The process scanner's environment verdict always comes from this machine's own remote session and hypervisor. A test cannot hand it a fake session or CPU, so the wiring of those verdicts into the scanner cannot be checked. On top of that, every scan builds a fresh remote session and reads the hypervisor again, even though the hardware under a running system never changes. I want the scanner to take the remote-session and virtualization services it should use. It should keep judging every scan with them and read the hypervisor only once for the scanner's lifetime.

Today `JudgeProcesses` takes only the process list and the records. It calls `ProbeEnvironment(*CreateRemoteSession(), processes)`, so each judgement builds a real remote session. `ProbeEnvironment` works out the virtual machine from this machine itself, probably through the no-argument `DetectVirtualMachine()`. The scanner's default judge, `JudgeOver`, just closes over the list. Nothing about the session or the hypervisor can be swapped. The hypervisor read is repeated on every scan, even though its answer cannot change while the client runs. `ScanProcesses` is another caller that builds everything from the platform.

I will make the dependencies explicit. `JudgeProcesses` and `ProbeEnvironment` will take the session and an already-named hypervisor string. A new scanner constructor will take a `unique_ptr` to an `IRemoteSession` and to an `IVirtualization`, along with the list and deadline. It builds the judge from them and delegates to the existing constructor. The documented default for the existing constructor becomes "the same, with this machine's session and hypervisor"; that wiring probably still needs a look where the default judge is filled in.

One option is to read the hypervisor eagerly in the constructor. That would do a CPU and firmware read on whatever thread builds the scanner. I would rather keep the work where scans already run. So the judge holds a shared struct with a `std::once_flag` and the name, and does the reading inside `std::call_once` on the first judgement. The judge runs on the worker, or on the asking thread when there is no worker, so the guard matters if those ever overlap. The constructor documents that none of the three services may be null; I won't add checks beyond that.

With the platform-reading paths gone, `ScanProcesses` and the no-argument `DetectVirtualMachine` have no reason to stay, and I'll drop them. The remote-control rule tests that leaned on a platform convenience get small local helpers that call `CreateProcessList` and `OtherProcesses` themselves.

The new test should pin three things:
- The session is asked about exactly the records the list read, with the client left out. With `BlockingProcessList` released, that means `kBefore`, `kBlocking` and `kAfter` on each scan.
- Each answer carries the session's verdict, remote true, and the hypervisor name that a "KVMKVMKVM" signature yields, "kvm".
- Across two scans the machine is read once.

A recording session guarded by a mutex and a machine counting reads in a shared atomic make this observable from the test thread.